Scanning a folder with many songs is slow. Filling the artist dropdown one item at a time costs more than the rest of the scan's bookkeeping. The dropdown should take the whole artist list at once. It must still show each artist a single time, with the first artist selected.

Today a full RefreshList clears cbxArtist and calls addItems with m_catalogue.artistList(). Each inserted item goes through the combo box's per-row model inserts. For a large folder, that work is more than the rest of the scan's bookkeeping. A better fit is to give the combo box a string-list model at creation and, on a full refresh, hand the whole list to that model in one setStringList call. Fewer items or a deferred fill would change behaviour. Swapping the model keeps the same QComboBox API, so count, itemText and currentText still work. The inotify setup for a folder of many files is slow in a similar way. I move that onto a worker thread whose result is settled before it is used.

The test should pin down that nothing visible changes. After loading, cbxArtist should hold each run's artist once. In the statusBarFollowsSelection fixture that means a count of 2, with "Zandor" at index 1 and "Merel" as the current text. One thing still needs a check: whether setStringList leaves the first entry selected the way clear plus addItems did.